The capture tool is moving onto the library's receive stream, but a stream's sample limit can only be given when the stream is opened. When the user asks for a duration, the number of samples depends on the sample rate, and that depends on which clock the stream picks at open time (the automatic setting asks the board). So the right limit is not known until after opening. Callers need a way to set the limit once the clock is known and before streaming begins, so the stream reports "complete" at the right point.

Today the receive stream takes its limit from KpxStreamConfig.sampleLimit, read once by KpxStream_Open, and that same call sets up the clock. With KPXSTREAM_SETUP_AUTO_CLOCK the caller only learns afterwards, from KpxStreamStatus.clock, whether it got the fixed clock or the synthesizer's 105 MHz setting. The capture tool's new openStream does exactly this: it opens, reads the status, and sets synthesizer. run() then picks the sample rate from that flag, and only then can it turn a duration into a sample count. By that point the limit in the config has already been used.

The cause is an ordering problem: the limit has to be fixed before the clock that decides it is known. I want a small call, KpxStream_SetSampleLimit(stream, sampleLimit), that replaces the limit of a stream that has not started yet. 0 keeps its meaning of "until stopped", the same as in the config. After KpxStream_Start it returns ERR_STATE, because the thread is already counting towards the old target and changing it mid-run would make COMPLETE depend on a race. A null stream gives ERR_NULL. I also document ERR_ARGUMENT for a limit the stream cannot honour. I still need to check what range Open itself accepts for sampleLimit, so that both calls refuse the same values.

I considered other ways. The tool could close the stream and reopen it with the right limit, but that reruns the clock set-up and reallocates the ring just to change one number. The tool could also ignore the library's limit and count samples itself, which is what the old reader thread did with bytesToRead. But then the stream would keep reading past the target, COMPLETE would never arrive, and the writer's loop, which now ends on STOPPED, COMPLETE or BOARD_FAILED, would need its own exit. A third option is to pass the limit to Start, but that changes the signature of a call that is already exported. A separate setter is the least disruptive choice.

There are edge cases. The old reader rounded an odd sample limit up to whole 32-bit words, and the writer left out the extra sample. I need to check that the stream handles an odd limit the same way, so that the block's bytes and the writer's bytesToWrite_ still agree. Calling the setter twice before Start should simply keep the last value. On a transmit stream the limit means the same thing, so I see no reason to refuse it there.

Other changes go with this one. The stream's implementation needs the function itself, taking the same lock it uses for the started state. Any export list for the library probably needs a look. The capture tool's run() should call the setter after it computes the sample rate and before startStream. While I am in the header, I will also format it the way the rest of the code is formatted, with the pointer attached to the type and the comments realigned. This changes no declarations and no values.

For the test, the C check program already opens a receive stream with sampleLimit 2048 and 4096-byte blocks, and expects one block followed by COMPLETE. I would add a check that opens with no limit, sets 2048 through the new call, and still sees COMPLETE after the first block. I would also check that calling the setter after Start returns ERR_STATE and that a null stream returns ERR_NULL. Compiling that C file also shows that the header still builds as plain C.